The EASE importers (the EASE 2 speaker catalog and the EASE 3 .spk with its .LOB balloon file) can only be driven by a path, so checking their parsing means writing files to disk. They also use their own case-blind path lookup, which should give way to the shared one the other importers use. I want the parsing usable from any byte source, with the file-based imports behaving as they do now. "Invalid file format !" should name the balloon file only when that file is at fault. A record must stay unchanged when a read fails.

Today ImportEase2SpeakerBase opens a FileReader, sizes the catalog from reader.Size() in 4096-byte records, caps the count at `room`, and parses each block. ImportEase3Speaker opens the .spk, reads kEase3SpeakerSize bytes and fills names and per-band values straight into its record. It then calls ReadEase3Balloon with the .spk path. That function first fills every band with kBalloonCodeZeroDb, derives the .LOB path by swapping the last three characters, and looks it up with FindPathIgnoringCase and SplitFolderAndName from case_blind_path.h. Each failure pushes a FileMessage naming the path. Parsing and file handling are fused, so no parse can be checked without a file on disk.

I plan to split each importer into a reader-level function over ByteReader plus a thin path wrapper. ReadEase2SpeakerBase takes a reader and `room` and sizes the catalog from reader.Remaining(), so it counts what lies ahead of the reader. It keeps the kEase2TooManyRecordsMessage cap. On an overflowing efficiency it returns an empty import carrying kInvalidFileFormatMessage with no file name, since the reader has none. ImportEase2SpeakerBase just opens the file and returns an empty SpeakerImport when it cannot.

For EASE 3, ReadEase3Speaker parses into a local record and assigns it to the caller's only at the end. A short file or a non-finite sensitivity, power, impedance, efficiency or directivity value then leaves the caller's record as it was. ReadEase3Balloon reads its whole block before writing any band, so a short file also leaves the record alone. It no longer pre-fills zero-dB codes, which is harmless because a record without a balloon is never pushed. ImportEase3Speaker owns the messages. A bad .spk gives "Invalid file format !" with an empty name. A missing .LOB gives kCantLocateFileMessage naming the derived path. A short .LOB gives the format message naming the file actually found. The header comment should say this.

Case-blind lookup moves to FindFileIgnoringCase from framework/core/file_dialog_state.h, taking the full balloon path. The AcoustaCADD importer moves off case_blind_path.h in the same sweep, using FolderOfPath and FindFolderIgnoringCase. The test of FindPathIgnoringCase and SplitFolderAndName goes with it. Whether case_blind_path.h has other users still needs a check before it is deleted.

Names get a small helper, CopyName. It zeroes the record's field, copies `chars` raw bytes from the source into it, and trims trailing blanks with TrimTrailingSpaces. I expect that helper comes through speaker_database.h, but I should confirm. This replaces NameField and the SetBrand/SetTypeName setters, which went through a string. One difference matters: NameField stopped at the first NUL, while the copy takes all `chars` bytes. The field therefore holds the catalog's bytes exactly, up to the trimmed blanks. The copy also assumes kBrandChars and kTypeNameChars fit in the fields. For that I add kTypeBrandSize = 21 beside kTypeNameSize in speaker_type.h and let Brand and SetBrand use it instead of the bare 21. kTypeNameSize is 9 and a name may fill it without a NUL, so no terminator may be assumed.

Tests should feed in-memory readers. An EASE 2 buffer holding more records than `room` should keep only the first `room`, with the too-many message first. A buffer whose length is not a multiple of 4096 should read only whole records. An overflowing efficiency should give the unnamed format message and no records. For EASE 3, a truncated speaker block and a NaN field should each return false and leave a pre-filled record byte-identical. A short balloon block should do the same. Names padded with blanks should come out trimmed. At the file level, a missing .LOB should name the derived path, and a .lob in another case should still be found.